The test sources do not match the project's code formatting. Some initializer tables pack several entries onto one line, and some lines run too long. Reformat the tests so they read the way the formatter would lay them out. Keep every case and expected value exactly as it is, so that a format check passes and future diffs stay small.

In the MediaInfoLibrary::ParseDecimal test, the cases table packs several {text, value} pairs per line with hand-padded spacing. The entries cover plain digits, a trailing suffix, empty, a leading letter, a leading space, a minus sign, overflow that clamps to INT_MAX, and kFallbackText. The formatter puts each entry on its own line here, so I write it that way. Other test files need the same treatment: long lambda and assertion calls wrapped, one-line switch cases expanded, and wide case tables rewrapped under the line limit.

This is a layout-only change. I must not reorder, drop or edit any case, because the loop compares every entry and reports c.text when one fails. I also leave the struct and the loop as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.